The viewer can only show its animated scene. I want to open a volume dataset in it too, but the view state is built for the scene and gets three things wrong for a volume. The iso keys refuse to go to zero or below, although volume data may take any sign. The title always prints the level with three decimals, so it can't tell steps apart when the data's range is much smaller or larger. The divisions keys and the "N divisions" text make no sense for a volume, which is shown at its own voxels. The title should name the voxel grid, and those keys should do nothing.

Today stepIso adds the steps and then, while the value is at or below zero and the steps are still under where they began, walks them back up one at a time. That guard suits the scene, whose field is positive everywhere. A volume's data may be negative, so the guard has to depend on the source. I'll make it read a flag on IsoLevel, positiveOnly, which defaults to true so the scene behaves as before. The Viewer sets it from the source. scaleDivisions always doubles or halves divisions and clamps the result. For a volume I'll give ViewState a fixedGrid string, such as "10x9x8 voxels". When it isn't empty, scaleDivisions returns without changing anything, and viewTitle prints that string where it would print the divisions count. I'm keeping one string rather than a separate bool plus dimensions, because the title needs the text anyway and an empty string already means "the scene".

For the digits, viewTitle uses "%.3f" now. I'll have it print iso.decimals digits through "%.*f". A new isoDecimals(fineStep) works out the value: 1 minus the floor of log10 of the step, clamped to the range 0 to 17. That gives 3 for a step of 0.01, 1 for 2.55, and 0 from 10 on. There is a small epsilon before the floor so that exact powers of ten, such as 0.01, don't drop into the next decade through rounding. A step that is zero, negative, NaN or infinite falls back to 3, which matches the current output. The Viewer fills in decimals, positiveOnly and fixedGrid from the source when it is constructed.

Tests should cover several things. Fine and coarse steps on a volume should cross below zero. The ] and [ keys should leave the title unchanged. The title should show "10x9x8 voxels" and the number of digits isoDecimals gives for a fine step near 0.09. The scene's title and its clamping at zero should stay as they are.